The `flash` and `hexinfo` commands write to stdout and stderr through separate iostream calls made from several threads. The progress bar, the `-v` frame trace, the traffic lines and posted messages can therefore break into each other mid-line. A failure to write stdout, such as a closed pipe, goes unnoticed, and so does a traffic log that could not be written: the command still exits 0. Both commands should also accept `-` as the firmware file and read it from standard input. `flash` should report download retries. After a wrong-target stop, the recovery command it prints should name the processor the bootloader reported.

In the update commands, every piece of output today goes straight to `std::cout` or `std::cerr`. The progress display draws its bar with a bare "\r…\033[K" and ends it with `std::endl`. The `-v` traffic callback uses its own `std::mutex` to keep TX/RX lines whole, but only against each other. The hand-over message is posted to the host thread, so it can come out after the ">> FLASH" trace of `-v`. Nothing checks whether stdout actually accepted the JSON or the hexinfo text. Because of that, a script that piped `--json` into a dead reader gets exit code 0 and no data.

The fix is to send every write through the program's single writer, `Output()`, which writes whole lines under one lock. `ErrLine` and `OutLine` cover single lines. `Out` covers multi-line blocks such as the hexinfo summary, which I build as two strings, each written whole by one call. `ErrInPlace` and `EndInPlace` take over the progress bar, and since the writer ends an open in-place line before any other stderr text, the separate mutex is no longer what keeps lines whole. I keep that mutex in the traffic callback, but `ErrLine` now guarantees the whole-line writing. With writes atomic, the hand-over message can be said at once on the hand-over thread instead of being posted, which puts it before the `-v` FLASH line. Once iostreams are gone I can drop `<iostream>`, and `<mutex>` too if the shared mutex still compiles through the writer's header. Probably it should be included directly; I need to check. The shell-quoting helper `ShellWord` leaves this file, presumably for a shared home, because `RecoveryCommand` still needs it.

For standard input I test `IsStandardStream(options.file)` and read with `ReadStandardInput(kMaxHexFileBytes)`. In `RunFlash`, the text is then wrapped with `MakeFirmwareImage` so the session still gets a single in-memory image and never goes back to the path. Standard input must not be remembered as the last firmware file in the profile, so I skip `RememberFirmwareFile` in that case. `ProgressDisplay` should switch from `StderrIsTerminal` to `StderrTakesCursorControl`, so the bar is drawn only where cursor control works.

`Report` now takes the context and a mutable report. If the traffic log could not be written and no earlier failure was recorded, it stores the log's error as `report.failure`. `FlashExitCode` then turns a complete update into a failed run, and the JSON's exit_code agrees because it is computed the same way. The reader still has its new firmware, and the JSON carries the error. `PrintEnd` first prints any retries as text like "2 blocks retried, 1 erase retried."; `report.retries` comes from `session.Retries()`.

For a WrongTarget stop that leaves the reader in its bootloader, I copy the options and set the target from `ProcessorNamedBy(*report.bootloaderId)` when it resolves. The recovery command then names the processor that will actually accept the image. The hint text changes to ask for an image built for that processor, since a `--target` alone would not help. If the id does not name a known processor, the original target stays in the command.

Tests should cover these cases. `hexinfo -` and `flash -` both parse standard input, and `flash -` does not touch the profile. A log write failure after a complete flash gives exit 1 with an error object in the JSON. The retry line appears only for non-zero counts. The wrong-target recovery command names the bootloader's processor. When stderr is captured, no bar output lands in the middle of a line.